Inverting a matrix fails whenever its determinant is too large for a double, even when the matrix is perfectly well-conditioned. A 400 × 400 matrix with 10 on the diagonal, or [[1e200,0],[0,2e200]] in the matrix window, gets no inverse. The inverse should still come out, with the determinant reported as infinite, because the determinant's size says nothing about whether the inverse exists.

Today `luInverse` computes the inverse from GSL's LU factorisation and then takes `gsl_linalg_LU_det`. It returns false if any inverse entry is non-finite or the determinant is not finite. The determinant is the product of the pivots, so it overflows to infinity for large, harmless matrices: ten to the power 400 for 10·I of order 400. The check therefore throws away a good inverse. I don't want to drop the determinant check for every caller, since some callers probably rely on a finite determinant; that still needs a look. Instead the inverse path asks `luInverse` to allow an infinite determinant. NaN stays a failure, and a non-finite entry in the inverse still fails regardless of the determinant.

The tests pin down three things. First, `matrixInverse` on 10·I of order 400 returns exactly 0.1 on the diagonal and 0 elsewhere. Second, the determinant it hands back is infinite. Third, the matrix window's `invertMatrix` gives 1e-200 and 5e-201 for the 1e200/2e200 diagonal, in the padded text layout. I still need to confirm that order 400 is within `kMaxInverseOrder` and that the refinement step keeps 0.1 exact.